A ManagedObjectContext can only be discarded by destroying it. Users want to return an existing context to a clean state: drop any open transaction, detach all registered objects, and clear pending changes and caches. The context should then be reusable without being rebuilt with a new model and database.

Today only the destructor tears the context down. If `transactionOpen_` is set it runs "ROLLBACK" directly, then walks `registry_` and sets `context_` to nullptr on every live object. It never empties the maps, because the context is about to die anyway. That is not enough for a context that keeps living. The registry would still hold stale weak entries, and `dirty_`, `reservedKeys_`, `unannounced_` and `batchReads_` would carry state from before.

I'll add a public `reset()` and have the destructor call it, so teardown lives in one place. The rollback goes through `rollbackTransaction()` rather than a raw exec, which probably also clears `transactionOpen_`. I still need to check that it is a no-op when no transaction is open, and that it cannot throw out of the destructor. Each per-entity map is cleared, but `registry_` keeps its size, so the `entityIndex` lookups stay valid. A test should cover several things: objects held outside the context have a null context after `reset()`; a rolled-back insert is gone; a new fetch gives fresh instances; and the context works normally afterwards.